The test fixture for the exception dump tests is called DumpTest. That name doesn't say which feature is under test, and it reads poorly in test output and filters next to other suites. Every test in the fixture exercises the exception dump behaviour: the logged message, the dump contents, copies, the counter digit, unsafe directories, partial writes, multithreaded errors and the crash filter. The suite should be named after that feature, so runs can be filtered and read by it, and its report lines say what is being checked. No test's behaviour should change.

The fixture DumpTest gives each test its own scratch TEMP through ScratchDirectory and EnvironmentGuard. It points dumpDirectory at the vemra subdirectory of that temp path, so every test sees only the dumps it wrote. Seven TEST_F cases hang off it. They cover logging the message and then writing a dump with the thrower's backtrace, copies reporting nothing, the counter digit cycling, unsafe or missing directories, partly written dumps being removed, many threads each leaving a complete dump, and the crash filter returning one.

The problem is only the name. Googletest uses the fixture class name as the suite name, so the reports say DumpTest.CounterDigitRunsOneToNineThenZero and so on. "DumpTest" is generic and carries a redundant "Test" suffix. Calling the suite ExceptionDump makes the full test names read as statements about the exception dump feature, and a filter like ExceptionDump.* picks them out cleanly.

I could add an alias or keep the old class and derive a new one from it. That would leave two names for one thing and gain nothing. A plain rename of the class and of the first argument to every TEST_F is simpler. The members, the comment above the fixture and the test bodies stay as they are, so the isolation each test relies on is unchanged.

Every TEST_F in the file has to use the new name, or compilation fails on an unknown fixture, so the build itself catches any I miss. Outside this file, I still need to check anything that refers to the suite by its string name: CI test filters, GTEST_FILTER settings, CTest registrations that list discovered test names, and any list of known flaky or skipped tests. Those would quietly stop matching instead of failing. The same goes for any docs that cite DumpTest.*. If the build uses gtest_discover_tests, the names update on their own.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before under the new suite name, with the same count of tests, now listed as ExceptionDump.*. Running the binary with a filter on the new name, and confirming nothing matches the old one, shows the rename took effect everywhere it is referenced.